When one day of the fixture list holds more than FIXTURE_LIST_DAY_MAX fixtures, the list stops with a fatal error. That path has no test, and the message it gives ("Init_M_MN12(): more than 250 fixtures on day N") does not match the wording the game uses for its other full arrays. The overflow should end with the game's standard "Caddock Has Not Allowed Enough Room In His Array. Sorry: M_MN12" message. A test should confirm the 251st fixture is fatal and is never written past the end of the day list.

Today ListShownDay walks the list, keeps the fixtures whose day matches shownDay and appends them to dayList. Before each append it checks whether dayCount has reached FIXTURE_LIST_DAY_MAX, and if so it calls FatalError with a message naming Init_M_MN12 and the day. The guard already stops the write past the array. What I want is the standard "Caddock Has Not Allowed Enough Room In His Array. Sorry: M_MN12" wording, so I replace the message and leave the check where it is.

For the test I use a death test fixture that aliases FixturesScreen. The test clears the fixtures and writes exactly FIXTURE_LIST_DAY_MAX rows on day 10 in one cup competition, with club pairs varied by modulo 128. It builds the list, chooses the cup and builds again, then checks that dayCount equals the maximum, so the boundary itself is not fatal. Next it adds one more row on day 10, chooses the cup again and expects the rebuild to exit with code 1 and the exact message. The dot in the message has to be escaped for the regex.